When tests group cases by a field coded as consecutive whole numbers (such as 1..k, the usual setup), finding each case's group takes more time than it needs to. This matters on large data sets because the lookup runs once per row. Grouping should be quicker for such fields and give exactly the same groups, with missing values handled as they are today.

Right now CollectGroups maps each row to a group inside groupOfRow. A NaN in the test field gives -1. Otherwise the code calls categories.IndexOfRow(row) and then looks up slot for that category. This general path runs once per row and possibly twice. The categories object already knows when its values are whole numbers over a short range, because it keeps fCategoryOfWhole. Today that knowledge is not exposed, so I will add an IsShortWholeRange accessor.

When that accessor is true, I build a table indexed by each value's offset from the smallest category. Every entry starts at -1 and is filled with slot[c] for each category. groupOfRow then reads the grouping column's value and uses its offset to index the table. A NaN grouping value still gives -1. The table is built only when byOffset holds. Because a short whole range implies at least one category, reading Number(Count()-1) is fine. smallest already guards the empty case.

I need to check that every non-NaN grouping value falls inside the range, since the table index is not bounds-checked. A test should confirm that 1..k codes with gaps and missing values give the same groups as the general path.